The "Tabelle" page shows six lookup tables: categories, languages, author roles, supports, audio kinds and formats. The list of keywords (parole chiave) has no place there, so keywords cannot be browsed, added or edited alongside the other lookup lists. Add a keywords group to this page that is as tall as the page and sits to the right of the existing two rows of three. It should have its own navigator, and a new keyword should be typed straight into the word cell. The keyword list has no printed report, so it needs no print button.

Today TablesPage builds its groups from a table of definitions. Each entry gives an object name, a title, the grid's name, a data source, its columns and the member pointer the grid is stored in. For each entry the loop makes a QGroupBox, a button bar with a print button named "sbStampa" plus the grid name without its first letter, and, except for the read-only author-roles table, a TDBVerticalNavigator. tsTabelleResize then splits the content rect into three columns and two rows and places every group by i % 3 and i / 3. A seventh entry would simply land on a third row, below the visible area.

The natural way in is one more entry in the definitions table. It uses arc.DSParole, an id column 48 wide plus a PAROLA column 196 wide, and the new GParoleChiave member declared in the header. Adding a separate widget by hand would duplicate the grid, navigator and popup wiring that the loop already does. The entry needs two differences from the others. First, there is no printed keyword list, so the print button becomes a nullable pointer that is created only when the source is not DSParole, and it is added to the bar only if it exists. As a result printButtons() keeps exactly the six existing buttons in the same order, and the header comment should say so. Second, entering a new keyword should not send the user hunting for the cell. BeforeAction on Insert moves focus to the grid, and OnClick after Insert opens the editor on the PAROLA cell of the current row. I find the column with FindColumn and map it through horizontalHeader()->logicalIndex. This maps a visual position to a logical index, so the edit still lands on PAROLA if the user has reordered the columns. The code needs QHeaderView, and the include order gets tidied while I am in there.

For the layout I keep the simple rect arithmetic rather than switching to a QGridLayout, because the other geometry code probably relies on explicit setGeometry. Width becomes a quarter of the content rect. The first six groups keep the 3×2 pattern, now limited to i < 6 as well as to m_groups.size(). The seventh group takes the fourth column at the top, with height 2 * h. The size check keeps the method safe if fewer groups exist. With an odd height, 2 * h can fall one pixel short of the rect, which matches the existing rows.

Elsewhere, the lists of grids that get wheel handling and saved column widths need "GParoleChiave" added. The header comments describing the layout and groups() order also need updating. Whether the popup and filter tags should cover the keyword grid still needs a look at how addPopup is called for the other groups.

Edge cases: the OnClick handler only edits when there is a valid current index and the PAROLA column is found, so an empty or failed insert does nothing. The DSTipoAut read-only branch is untouched.

A test should pin down several things. groups() has seven entries, ending with the keywords group, and printButtons() still has six. No "sbStampaParoleChiave" button exists. After tsTabelleResize, group 6 sits at x = left + 3w and spans the full doubled height, while the first six groups each have width w equal to a quarter of the content width. Pressing Insert on the keyword navigator leaves the grid in edit mode on the PAROLA cell.